On Windows, and especially under Wine, a download through HttpGet can hang far longer than the configured stall timeout. A server that sends data in slow trickles, or is slow to send its response headers, is not caught by the slow-transfer rules. The transfer should be judged against the same stall limit throughout, so that a stalled or crawling server fails promptly instead of blocking.

Right now HttpGet sets the resolve, connect, send and receive timeouts with WinHttpSetTimeouts. The wait for the response head, though, has its own timeout in WinHTTP, 90 s unless set, so a server that never answers its head outlives our stall limit. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same stall value. The body loop is the second problem. It calls WinHttpReadData with the full 64 KiB buffer, and Wine's WinHTTP waits until that buffer is filled. A trickling server keeps the per-packet receive timeout from firing, and TSlowTransferGuard::Received is never reached to check the rate.

Instead of a smaller fixed buffer, which would only shrink the problem, I'll ask WinHttpQueryDataAvailable first and read at most min(available, buffer size). If nothing is available, read stays 0 and the guard still gets a call with zero bytes. I still need to check that the existing end-of-stream test, probably on read being 0, handles that. Query blocks until some data or EOF arrives, so zero available should mean the end. A test should pin a server that drips bytes slowly and expect EHttpTransportError within the stall window, plus one that delays its head.